When a window reads its design again, the reader is picked from the path's extension. If the file was opened as one design kind but its extension names another, or names none, the reread uses the wrong reader. A reread should use the same reader as the original open, whatever the extension says.

Today readDesign works out the kind itself by calling designFileKindOf(path). That kind then chooses the reader, and it also chooses whether resolveTapeDialect runs. The dialect is resolved only for Tap or None; every other kind gets TapeDialect::Auto. The caller has no say. A window that already knows how it opened its design cannot force the same reader when it reloads, so a file whose extension disagrees with how it was opened comes back through a different path.

I will add readDesignAs, which takes the kind as a parameter and contains the current body. readDesign then becomes a thin wrapper that passes designFileKindOf(path), so its behaviour stays the same. I prefer this to an optional or sentinel kind argument on readDesign, because that would blur whether None means "work it out" or "read as TAP". With an explicit kind, the dialect rule now follows the kind given rather than the extension. The window's reread still has to be switched to call readDesignAs with the kind it stored at open. A test should read a TAP-opened file with a .dst extension through readDesignAs and check that the TAP reader and dialect resolution are used.